The demo sources sit in one flat pile: the ball-toss, ball-repel and rope-chase scenes, their ball types, and the shared demo scene and firework pieces all live side by side. That makes it hard to see which files belong to which demo. Each demo's files should be grouped by demo, with the shared pieces kept apart. The test helper that owns an off-screen window should also get a name that says what it is.

This test file includes the scene headers by bare name, for example "ball_toss_scene.h" and "trail_ball.h". That only resolves while every header sits in one directory or on one flat include path. I'm moving the headers into one folder per demo, ball_toss, ball_repel and rope_chase, plus a common folder for shared pieces such as demo_scene, firework_burst and firework_spark. So every include becomes folder-qualified, and trail_ball goes under ball_toss because that demo owns it. I'd rather spell out the folder than add every folder to the include path, because a directory-qualified include shows where each thing lives and keeps bare names from colliding later. gdi_objects and scene_harness keep their bare names; they probably stay at the top level.

At the same time I'm renaming TestWindow to HiddenWindow and test_window.h to hidden_window.h. The old name said nothing about what the helper does. The two DemoKeys tests here use it with and without a window procedure, and both forms need to keep working. Every other test file that includes these headers or builds a window needs the same edits, and so does the build's source list. Nothing in the behaviour should change, so the existing tests compiling and passing unchanged is the check.